Text whose very first byte is a UTF-8 continuation byte (0x80–0xBF), followed by a perfectly valid multi-byte sequence, has no pinned-down reading behaviour. The rule is that only fully valid UTF-8 is kept as UTF-8, and any bad sequence makes the whole text Latin-1. A stray continuation byte at the start should count as bad just like one in the middle. Otherwise the valid part after it could tip the decision toward UTF-8 and give garbled or inconsistent names. The behaviour should be guaranteed for every position of the bad byte.

The parameterized `ReadTest` table checks the rule named in `ReadsUtf8OnlyWhenValidAndHighElseLatin1`. It covers empty and ASCII input, plain Latin-1, valid two- and four-byte UTF-8, the last code point, and several invalid forms: a truncated sequence, an overlong encoding, a surrogate, a value beyond Unicode, and a lone continuation byte. The lone continuation case is "a\x80", so the stray byte always comes after an ASCII byte and the text contains no valid multi-byte sequence at all.

That leaves a gap. A validator can treat the start of the buffer specially, for example by scanning forward to the first lead byte or by only judging continuation bytes relative to a preceding lead. Such a validator would pass every current case and still accept "\x80\xC3\xA9" as UTF-8 because of the valid é that follows. I need a case that combines the two conditions: a continuation byte in position zero, and a valid sequence after it that would otherwise pull the result toward UTF-8. I'd rather add one table row than a separate test, because the table already states the rule and names each input by what makes it special.

Under the Latin-1 fallback each byte maps to one code point. 0x80 becomes C2 80, 0xC3 becomes C3 83, and 0xA9 becomes C2 A9, so the expected output is "\xC2\x80\xC3\x83\xC2\xA9". This matches how the existing "CutShort" row expects the whole text to be re-encoded byte by byte once any sequence is bad. I'll name the case so it reads next to "LoneContinuation" and the generated test name makes the position obvious.

The reader itself still needs a look. If it already rejects a leading continuation byte, only the test table changes. If not, the validity check has to be fixed so every byte is checked from offset zero. Adding the row makes the `Values` argument list long enough that the formatter will probably re-wrap the whole block, which is only a layout change. The test should pin exactly that one bad byte anywhere, including first, forces Latin-1 for the entire text.